A session's Open can run long while it connects and logs in, and nothing on another thread can cut it short. A logout or shutdown may need to end a login under way, such as a reconnection attempt. It should be able to make that Open fail at once, whatever step it is at.

Today SimVendorSession::Open sets the handlers and then calls ConnectAndLogin, which runs to the end or to its own failure. Close logs out and closes, but it is meant for a connection that already stands, and it can be called from a callback. Nothing lets another thread end an Open that is still connecting or waiting on its login reply. The HcNetSdk side is starting to keep a reconnection attempt in a session (the `attempt` field, "closed by a logout"). A logout there has to be able to cancel that attempt without waiting for it.

I am adding Abort and an atomic aborted_ flag to the session. I pass the flag's address into ConnectAndLogin so it can check the flag before the connection stands. After the connection stands, Abort closes the client, and the pending login request fails. So both windows are covered, and Close's logout logic stays out of this path. ConnectAndLogin has to take the new pointer argument and check it at each step. Its other callers probably need a look too. A test should abort at each phase from a second thread and expect Open to return a failure promptly.